The date-to-day conversion in the hot parsing step is slower than it needs to be. Each call first reads the year's start from its table, and only then can it work out where to read the month's start, because the month lookup depends on bits of the year entry. Every parsed date pays for two table reads, one after the other. I want that step to stop waiting on the year before it can fetch the month. Results must not change: the same day counts for valid dates, and the same rejections for impossible months, days and years.

Today DaysOfFields reads kYearStarts[century * 100 + year] and then indexes kMonthStarts with (month & 127) | (yearStart & 3) << 7. The low two bits of the year entry pick a block: common year, leap year, or (2 and 3) a year no date text holds, where every entry is 0. Because the index needs yearStart, the CPU cannot issue the month load until the year load has come back. In a step run for every date, that chain is the cost I want gone.

My plan is to make the month read depend only on the month. Each of the 128 month values gets one 64-bit entry packing four 16-bit values, one per value of the year's low bits. Both loads can then go out at once, and the year's bits only choose a lane by shifting right by 16 * (yearStart & 3) and truncating to uint16_t. The table stays 1024 bytes. Only lanes 0 and 1 are ever filled, so lanes 2 and 3 read as 0. That keeps the current rule that no day lies in an unheld year: monthStart & 31 is 0, and day - 1 >= 0 holds for every unsigned day. Months outside 1 to 12 still have all-zero entries, so they are rejected too. yearStart & 3 is still 0 to 3 for negative starts, so the shift is at most 48 and always defined. The day arithmetic after the lookup does not change.

A test should check that the days for valid dates are the same as before, including 29 February in a leap year and its rejection in a common year. It should also reject day 0, a day past the month's end, months 0 and 13, and dates in years marked as unheld. The zone-file test that builds its contents by summing strings also needs rebuilding by appending, because GCC 12 with LTO warns falsely on that sum.